While a batch runs, the main window's own caption gives no sign of the job. Someone watching from the taskbar or another window cannot tell that a run is underway, or how far it has got. The caption should name the job as the run starts, keep up as it moves from one input to the next, and show where things stand once the run ends.

Today RunQueue writes progress only into the lblTitle label. It puts up the "found N files" text once the folders are settled, then resets the label to the version caption at the end. Nothing updates the window caption, so it stays blank about the run. I want one routine, ShowJob, that builds the window's job caption from the run state. I call it at two points in RunQueue. The first is right after m_phase becomes RunBegun, once m_colFiles and m_meter are filled, so the totals it reads are current. The second is after the label is reset at the end, while m_bRunning is still true and before m_placement.EndRun(), so it can probably show the finished state. The label keeps its count; the caption keeps naming the job.

Between those points, cEncryptor_FileStatus refreshes the caption only when results plus group plus one differs from m_titleAt. That is roughly when the current input index changes, and it keeps a status callback from rewriting the caption on every call. I still need to check that ShowJob sets m_titleAt. A test should pin down the caption at run start, that it changes once per new input rather than per status call, and its text after the run ends.